The shared binomial deviate header sits under the analysis area, and the model engines' wrapper has to pull in the interpreter's random set-up header just to get the set-up struct. The engines should draw binomial deviates without depending on interpreter headers, and the interpreter must keep producing the same sequence.

At the moment the set-up block that BinomialDeviate reuses between draws lives as a nested struct, RandomSetup::Binomial, in the interpreter's random set-up header. The tamur wrapper includes that interpreter header only to declare a local set-up, and the deviate header itself sits under analysis/. I want to move the header to values/ and define the set-up struct there as BinomialSetup, with the same fields and defaults. RandomSetup then keeps a `using Binomial = BinomialSetup` alias, so existing users of RandomSetup::Binomial and the binomial member still compile, and the tamur wrapper drops its interpreter include.

In this file only the include path and the comment naming the header change. RandomBinomial still passes Setup(ctx).binomial to BinomialDeviate. Any other file that includes the old analysis/ path probably still needs updating. A test should check that a fixed generator state gives identical binomial draws from the interpreter and the engine wrapper, for n p both below and at or above 30.